The setup window should keep its fixed 345 × 510 size once it is shown. Today a background picture larger than its preview panel makes the window grow around it, and the groups do not fit that size well to begin with. The picture should be shrunk into its panel, and all groups should fit without the window resizing.

The preview Image1 is a QLabel with scaled contents. A QLabel's size hint still follows its pixmap, so setting a 900×700 picture pushes the layout's minimum size up and the Qt::Tool window grows. Scaling inside the label is not enough; the label also has to stop reporting the pixmap's size. I'll give it an Ignored size policy in both directions. That way it takes whatever the panel offers, with the column stretch on column 0 giving it the room. I prefer this to capping the label with a fixed maximum size, which would go stale whenever the panel's share of the window changes.

The window also has to fit 510 pixels at all. So I'll tighten the group margins and spacing and the outer layout. I'll also put the grid checkbox on the same row as the spin boxes, and set the two background buttons side by side in one row.

The test should show the window, process events, and check two things: the size is exactly 345×510, and minimumSizeHint().height() is at most 510. Then it sets a large blue pixmap on Image1, processes events again, and checks that the size has not changed.